A category run that is killed part-way leaves records in the product table, but nothing records which listing rows they came from or how the run ended. Running the same address again stores everything from the start, so the products harvested before the kill end up in the table twice. A run should be able to continue an unfinished one and skip the rows it already stored. That needs a durable account of every stored record, kept in the same database file. The account and the record must never disagree, even if the program is killed between writing one and the other.

Today append_record binds the seven values and steps the prepared insert once in autocommit mode. The row is committed whole or not at all, and nothing else is written with it. If the run journal were written afterwards in its own statement, a kill between the two steps would leave a stored record with no journal row, which a resumed run would then store again. So the journal row has to go into the same transaction as the record. That means the store has to write it, because the caller cannot wrap a transaction around an append it does not control.

I'll give append_record an optional const JournalRow pointer that defaults to nullptr, so existing callers keep the single autocommit step unchanged. When a journal row is given, I open a Transaction on the store's connection, step the insert, call write_journal_row with a second cached statement, journal_insert, and commit. I'm assuming Transaction rolls back on destruction without a commit, but that needs checking in the handles code. With that, a failure in either write or a kill before commit leaves neither write. journal_insert has to be reset in close() next to insert, since cached statements must go before the connection closes. The Impl aggregate initializer also needs one more empty slot. The journal lives in the same file, so CategoryRun needs the connection for its own journal entries, such as the run's start and end state. A new connection() opens it on demand, just as the append does.

Tests should check three things. An append with a journal row stores both. A failing journal write leaves no product row. An append without a journal behaves as before. A test should also cover close() followed by a later append with a journal, to confirm the statement is prepared again on the new connection.